The instability column of the per-taxon table can show "-0.000" when a score is a tiny negative number that rounds to zero. That looks like a real negative instability and makes equal values read differently. Such values should print as "0.000". Other cells should keep three decimals, and a taxon with no clades should still get an empty cell.

Today `InstabilityTable` formats the score with `Printed("%.3f", s.instability + 0.0)`. Adding 0.0 only turns an exact negative zero into positive zero. A value such as -0.0001 is still negative, so printf rounds it to "-0.000". The sign comes from the formatting, not from the number, so the fix belongs on the text itself.

I could round the value to thousandths first and then add 0.0. But my own rounding might not match printf's on halfway cases, and printf's rounding is what the column shows. It is more exact to format first and then replace the single string "-0.000" with "0.000". A small helper next to `Printed` keeps the table line short. Real negatives like -0.001 stay as they are, and the `s.clades > 0` check still leaves an empty cell. A test should pin down three rows: 0.8336 printing as "0.834", -0.0001 printing as "0.000", and a zero-clade taxon with an empty cell, all in the full table text.